Opening an I2C adapter through I2cDevBus::open reports failure as a null pointer plus a reason written through a string out-parameter. Callers need the bus and its one-line reason to travel together as a single result, the way transfers already return Result, and the choice of bus should report the same way.

Right now I2cDevBus::open takes a std::string* why and returns a null unique_ptr when the node cannot be opened or fails the I2C_FUNCS check. Every caller has to declare a string, pass its address, and check for null. This is also how chosen_node, open_chosen_bus, node_named and node_among report errors, while transfer already returns Result<void>. I want open to return Result<std::unique_ptr<I2cDevBus>>, with a Fault of FaultKind::open_error whose cause keeps the same text. I am not keeping the out-parameter as an optional extra, because two channels for one error would only drift apart.

In open, both failure branches become Fault returns: the one where open_adapter fails, and the one where the adapter is rejected after close_adapter has run. The closing order on rejection must not change. The bus-choice helpers switch to Result<std::optional<std::string>> in the same way, and UsbBridge::open_device reads the fault's cause. A Result that holds a value can still carry a null pointer from its opener, so that case has to be guarded too. The tests should check that success gives has_value(), that failure gives a cause that starts with the expected reason, and that the descriptor is closed exactly when the open itself succeeded and the adapter was then rejected.